When a still picture is uploaded into a GL texture through a surface lock, the surface keeps its staging buffer after the unlock so that the next lock of the same size can reuse it. Off the drawing thread, the staged buffer is also offered back as a spare once it is uploaded. That suits decoder planes written every frame. For a picture written once, though, it leaves a full copy of its rows in memory for as long as the picture is shown, doubling its footprint. A one-time upload should give that memory back, and streaming locks should keep their reuse.

Today TGLSurface::Lock ignores its flags. It sizes fLockBuffer, which it keeps between locks of one size or takes from a staged upload through TakeSpare. Unlock hands the buffer to TGLTex::WriteLocked. Off the drawing thread, that moves the vector into fStaged, and FlushStaged later pushes every uploaded staged buffer into fSpare, up to kSpareBuffers. On the drawing thread it writes at once and fLockBuffer keeps its capacity. Either way a picture's rows stay resident, in the surface or in the spare list. The surface cannot tell a picture from a streaming plane, so the caller has to say which it is.

I'll add a lock flag, kLockWriteOnce, next to T3DSurface, and pass it from TCustomTexture::LockLevel, which is the picture path. Lock records it in fLockedOnce. Unlock passes !fLockedOnce to WriteLocked as a spareAfter value, and TStaged carries that value so FlushStaged keeps only buffers marked as spares. Plain Write copies and stays a spare candidate, as before. After a write-once unlock I swap fLockBuffer with an empty vector so its capacity really goes. A clear() would keep the allocation. When WriteLocked runs on the drawing thread it uploads directly, so the swap is what frees it there. Off the thread the buffer has already moved out, and the only holder left is the staged entry, which is dropped after upload.

I'd rather not make the surface guess from size or from how often it is locked. An explicit flag keeps the existing decoder behaviour unchanged.

For tests, I'll expose LockBufferBytes and run two locks per case. A write-once lock should leave zero capacity and a flagless lock should keep its buffer. Reading the texture back should show that each upload is complete either way.